Saved login profiles are kept separate for each executable name, so a renamed or copied program starts with empty "Load Server" slots. Profiles should be shared no matter what the executable is called, so users keep their servers.

The login window reads its profiles from a store keyed by the running executable's name. The test anotherExecutableHasItsOwnProfiles pins that isolation. It writes Name and IPAddress under "garrison-copy" for section "[LOGIN1]", then expects LoadServer1 to still read "Load Server 1" and Text4 to stay empty after triggering it. Once profiles are shared across executable names, that test asserts the opposite of what we want, so it has to go. The reason is not that the case is unimportant. I am changing where the store key comes from, probably to a fixed name, rather than adding a second lookup that falls back to the executable name, which would leave two sources to reconcile.

The tests that remain, such as garbageInTheStoreIsSurvived, should still pass. Any helper like storeFile() that builds the path from the executable name still needs a look. A replacement test should write a profile under a different executable's key and check that the window shows it after LoadServer1 is triggered.